When a window has a scrolling body and a style sheet is applied to the window, the area behind the body paints the toolkit's default gray, not the window's own background. The scroll area and body should show the window's background seamlessly.

Right now MakeScrollingBody builds a frameless QScrollArea and gives the scroll area and its viewport the QPalette::Window background role, in the hope that they pick up the window's color. That holds only while the window's color comes from the palette. Once the window is styled through a style sheet, its children do not inherit the window's palette. The viewport fills itself from its own palette and paints the toolkit's gray. The body probably does the same wherever it fills. Changing the roles cannot fix this, because whichever role is chosen, the palette it resolves to is still the wrong one.

Instead I drop the background-role calls and turn off autoFillBackground on both the viewport and the body. Unfilled, they paint nothing, so the window's own background shows through. This works whether the window gets its color from a palette or from a style sheet. I'll leave a comment explaining why, so nobody puts the fill back. A test should style the window, build the body, and check that the pixels inside the viewport and the body match the window's background and not the default gray. It should also check a window with no style sheet, which should still look as it does today.